Talking to a misbehaving board over a serial connection can currently hang us or eat memory. A write to a board that stops reading blocks forever. A board that floods bytes without line feeds makes the line reader buffer grow without bound. A reader with a deadline can also overrun it while data keeps trickling in. Writes should give up after a bounded wait and report a timeout. Overlong lines should be discarded and logged. Read deadlines should hold even under a steady stream of bytes.

Today SerialPort::write loops on write calls and, when the port isn't ready, calls waitFor(POLLOUT, std::nullopt, ...). A board that never drains its side therefore blocks the caller indefinitely. LineReader::readLine appends chunks to buffer_ until it finds '\n', with no size cap. It checks the deadline only inside port_->read, so it probably keeps going past the deadline while bytes keep arriving. That is what the header comment now promises to fix.

For writes, I give write a limit parameter defaulting to a header constant, compute a deadline once at entry, and pass it to waitFor. waitFor already distinguishes errors (negative) from a timeout (0). A zero result becomes a distinct "timed out" error instead of looping. Defaulting the parameter keeps existing callers compiling. For the reader, once buffer_ exceeds kMaxLineBytes with no line feed, I clear it and set a dropping_ flag. Bytes keep being discarded until the next '\n', and that tail is erased rather than handed out as a bogus line. The overflow is logged only on entering drop mode, so a long flood yields one log line rather than one per chunk. I add an explicit deadline check in each loop iteration, just before the read, after looking for a complete line. A buffered line is still returned even if the deadline has passed.

Tests should cover several cases. A write to a peer that never reads times out with that error. A stream longer than kMaxLineBytes with no line feed is dropped and the following line is returned intact. A steady byte stream without line feeds still returns timedOut at the deadline.